Source files open in a plain text placeholder view instead of the real code editor. The project-commands test needs to follow the switch to the code editor. It should check that closing the application still saves modified documents without asking, and that no messages appear.

In ProjectCommandsTest::closeSequence_savesModifiedDocumentsWithoutAsking, the test casts the active doc window to CTextDocWindow and edits through a QPlainTextEdit. It moves the cursor to End and then calls insertPlainText. CTextDocWindow is going away. The source template now registers &CEditCodeView::Create, so the active window for Notes.h will be a CEditCodeView and the old cast would yield null. I change the cast to CEditCodeView and include editor/EditCodeView.h.

The code editor's Editor() is not a QPlainTextEdit, so I append "// new\n" through its own append call. The main-frame test uses insert on the same editor. I pick append here because it puts the text at the end without a separate cursor move, which matches what the old two-call sequence did. The test still has to pin down that the title is Notes.h, that the frame closes, and that rec.texts stays empty. The point is that a modified document is saved silently during the close sequence. It probably also matters that SaveModified now checks IsLastView. With a single view that check returns true, so the view is still treated as the last one.